When a graphics driver waits for the display's refresh at each buffer swap, the game runs at the monitor's rate instead of its own 10 ms frame pacing. Wine, for example, offers swap control and defaults to waiting. Every window and context the game opens, including reopened ones, should swap without waiting for the display wherever the driver allows that choice. Where it does not, the game should carry on unchanged.

The game window code today creates a context with wglCreateContext, makes it current, and then just draws. It never touches the swap interval, so it gets WGL's default of 1. A driver that honours that default holds every SwapBuffers to the refresh. I'll look the extension up through wglGetProcAddress right after wglMakeCurrent succeeds in CreateRenderingContext, and ask for an interval of 0. If the lookup returns null, I'll do nothing, since a driver without the extension can't be asked. The lookup has to happen after the context is current, because extension functions only exist then. Doing it once per context creation also covers close-and-reopen, since each fresh context starts again at the default.

The platform layer needs wglGetProcAddress declared and implemented over its native swap interval. In this window test I want to pin down that every opening reads 0 through wglGetSwapIntervalEXT. It should read 0 right after opening and again after a swap, because the first frame must not wait either. I'll loop over two openings so a reopened window is covered, and report -1 when the extension is missing so that case fails plainly.